When an MPEG file is changed in place between being examined and being opened, the open file keeps the old width, height and frame count. Frames then decode at the new size into buffers sized for the old one, which overruns them. The open file should describe the stream actually being decoded.

Today MpgOpen sets frameRate and version from the earlier examination record c, then calls mpeg::video::OpenMPEG. It never asks the opened decoder what it is decoding. The width, height and frame count that callers use to size picture buffers probably come from that earlier look, as MpgOpen does not set them itself. If the file was rewritten between the look and the open, those values can be wrong. I could re-examine the file inside MpgOpen. That would still leave a gap before the decoder opens it. The decoder's own scan is the one truth that matters, so I am asking it through a new GetMPEGSize.

Straight after a successful open I set width, height and frameCount from that call. If the query fails, or gives a width or height of zero or less, I raise ERR_MVI with kLoc + 15 instead of leaving the file marked open. Two other changes back this up. GetMPEGFrame rejects any frame whose size differs from the scan, and FileStamp folds a hash of the file's first and last bytes into the age value, so a rewrite within one clock tick is still noticed.

A test should examine a file, replace it with a stream of another size, and then open it. The reported size must match the new stream, and decoding a frame must stay within that size.